An automation client that sends PLAY can wait forever for an end report that never comes. This happens when port A has no output device, when the song cannot be opened or started, or when STOP or CLOSE arrives before the PLAY has actually begun. A stop can also let a queued PLAY start afterwards. On a display-less platform such as offscreen, the device and option dialogs block with nobody able to close them. Every PLAY should get exactly one end report, a stop should mean nothing starts after it, and dialogs should fail with a result code instead of hanging.

Today `subOLEPlay` handles a missing port A by setting `kErrNoPortA`, running `subOLEDeviceSet`, and returning. Nothing is raised to the status sink, so the client's PLAY is never answered. When `play(owner)` refuses with no song open, nothing is said either. In `onSongEnded`, a sequence whose start failed returns early without reporting at all, and the comment says the caller keeps the song until CLOSE. For the automation side, these are all silent dead ends. What the client can rely on is a rule: one end report per wanted PLAY. That is either the song's own end or `kStatusEndedStop` when it never sounds.

The stop side has a similar hole. A PLAY from the automation thread reaches the window asynchronously, and `PlaySequence` can also hold a play pending the close of the song before it (`playPending`). `subOLEStop` and `subOLEClose` call `seq_.stop` but do nothing about a PLAY not yet started. A PLAY still in the queue, or one waiting for that close, therefore starts after the client asked for a stop. I want to track a requested PLAY with a flag that the queued task checks before calling `subOLEPlay`. A stop clears the flag. A stop also drops the sequence's pending play, through a small `cancelPendingPlay` that exchanges the flag to false. Either way, that PLAY is answered immediately with a stopped report. The automation caller should go through the new request path instead of calling `subOLEPlay` directly. I still need to check where PLAY is dispatched today and what `queued` guarantees about ordering.

I am putting the answering in one helper so every unstarted case behaves alike. It clears the wanted flag and does nothing without a sink. It releases the owner only when no song is open, because an open song's owner still matters for its own end. Then it raises `kStatusEndedStop`. In `subOLEPlay` I answer only when `play` fails and nothing is open. If a song is open and not stopping, its eventual end answers this PLAY too, and a second report would break the one-report rule. In `onSongEnded` a failed start now goes through the normal sink path as a stopped end and releases the owner. The command-line handling stays as before: a failed start sets `failed_` and closes, and a normal `kStatusEndedStop` closes.

The dialogs are a separate but related hang. Under the offscreen or minimal platforms, or with no GUI application at all, `dlg1_->run` or `dlg2_->run` would wait for input that cannot arrive. A missing port A triggers exactly that dialog. `QHDialogsCanShow` gives me a check, and in that case I set `kErrNoDialogDisplay` (8098) and return. The missing-port path still proceeds to answer the PLAY afterwards.

I am also dropping the `fprintf` in `commandLineStart`. `main` now reports a command-line run's result code in words, with the code in brackets, and keeping this line would report the missing port twice. I should make sure `QGResultCodeText` has wording for `kErrNoPortA` and the new 8098.

Tests should pin several things. A PLAY with port A missing yields exactly one -1 report and no hang offscreen, leaving result 8098 or the port error as appropriate. A STOP or CLOSE issued before a queued PLAY runs produces one -1 and no song start. A STOP while a play waits for the previous song's close drops that play and answers it. A start failure reports -1 and releases the owner. A PLAY refused while a song plays gets only that song's end report. A command-line start failure still exits with failure.